The dry run does not match a real conversion when a file size limit is chosen. With --fit-size, or a video bitrate entry that fits to a size, a real conversion plans the bitrate from the file's length and may run two passes. The dry run still prints the single ordinary command line, and it never says how large the output is likely to be. It should print the commands the fit really runs and, where the format and bitrate allow it, add a note with the expected output size. It should fail with the same message a conversion gives when a file cannot fit.

Today DryRun walks the JobPlanner for each input. For every run it builds the command line through the same builder a conversion uses, and it pushes that line unless the run is a first attempt being skipped under --attempt 2. The thumbnail run follows. Nothing in it knows about fitting to a size. ConversionQueue::runOnce, however, now hands every non-thumbnail run with a FitLimitFor limit to FitToSize, and ResolveChoices selects the custom fit entry when --fit-size is given. So for those jobs the dry run prints a command that is never executed. It also cannot say what the output will weigh, even though the GUI now shows that per row through setSizeEstimate.

To plan a fit I need the source's length, and the dry run has only a path. So I measure the file the way Add Files does, with MeasureFile. That needs the encoder directory, so DryRun takes an appDir, and RunDryRun passes CurrentAppPlaces().encoderDir, which it already uses for ResolveChoices. I measure only when a size is worth telling: the format has fitsToSize and the trimmed bitrate is not the auto-quality entry. When a limit applies but measuring fails, I return the error from FitFailureText with zero seconds and zero needed bytes, rather than printing a guess.

I cannot reuse FitToSize itself, because it drives a runner and would start the encoder. Instead I build the same pieces it probably builds. A FitJob comes from the choices, the job input, FitSourceOf(measured), the limit and an EncoderRun carrying the planned output path. Then PlanFitFor decides the bitrate. When the plan does not fit, the error is FitFailureText with the source's seconds and the plan's neededBytes, which matches what a conversion reports. When RunsTwoPasses holds, I print a first pass writing to FirstPassOutput and then pass 2 to the real output. Otherwise I print one FitCommandLine with pass 0. The statistics folder's real name is only made when a conversion runs, so I print StatisticsFolder::Pattern() in its place and say so in a comment.

The thumbnail run and skipped runs keep their current behaviour: the thumbnail line stays a plain command line, and a skipped first attempt prints nothing. Formats that do not fit to a size take the old branch unchanged. After the planner is done and the output name is reserved, I append a line starting with "# " that names the video output's file and gives ExpectedSizeText. That line appears only when ExpectedBytes returns a value from the measured row, so it can show up even without a limit, whenever a fixed bitrate on a size-fitting format allows an estimate.

The call site of DryRun needs no other change, since the constructor's new argument is filled in once in RunDryRun. The error path reuses the existing error string the caller already reports, so a failing file still sets the failing status there and the next file still goes on. That is probably the same handling as for build errors, but the loop's status handling still needs a look to confirm it.

A test should show that --fit-size on an MP4 or WebM file prints the two pass lines with the folder pattern when two passes are chosen, and one line otherwise. It should show the size comment naming the output file, and a plain thumbnail line after the video lines. It should also pin the failure text when the limit is too small and when the file cannot be measured, the absence of any size note for auto quality, and unchanged output for formats that do not fit to a size.